Port declarations are handled with bare integer codes. The port kind is a number from 1 to 4, and a port's form (single pin, counted, bus) is folded into its right bound as special negative values. Because of this, writing a part's class can still fail with an "Unexpected value of PortType" internal error. The port reader is also one long loop that is hard to follow. I want the kinds and forms to be explicit, so that bad values cannot arise and class writing cannot fail. Generated headers and error messages must stay exactly the same.

Today GoToPorts takes an int, and the four keyword handlers pass 1 to 4. PortKind is reset to 0 when a block ends. WritePortMember maps the kind through a four-entry table. If the value falls outside that table, it reports an internal error and returns false. That false travels up through WriteClass into Tok_ENDPART, so every writer returns bool only to carry an error that a well-formed pass can never produce. TPortDescr keeps the form in PortRangeR as prUnset, prSinglePin or prCounted, and IsBus() tests for a non-negative value. One field therefore means two different things.

The root cause is that the types allow states the program never intends. I'll add a scoped enum for the port kind. Its values keep 1 to 4, so any code that still reads the number sees the same meaning. I'll also add a separate form enum on the port descriptor and set PortRangeL and PortRangeR to -1 by default. PortRangeR then holds only a bus's right bound, and IsBus() checks the form. The name-to-text function becomes a switch over the enum. WritePortMember, WritePortRegistration and WriteClass become void, and Tok_ENDPART just calls WriteClass. In the header, PortKind becomes an optional that is empty outside a ports block. That is more honest than a 0 sentinel, and Tok_ENDPORTS resets it. Context and WrongContext get the context type instead of int. Flag comes from TSpecBase through a using-declaration rather than being redeclared.

I could keep the int kind and just assert instead of reporting. But the comparison against table bounds would still be there, and so would the form codes inside a bound. A typed field removes both problems at once, and the compiler checks each switch for me.

For readability I'll split HandlePorts into pieces. StartPort validates the name, checks it for duplicates and sets up CurPort. ReadPortRange parses the brackets and returns the pin count. ReadPortPins reads that many pins. Two private helpers support them: ReadBound and NextInBrackets, the latter reporting kEofInPorts at end of input. Each piece reports its own problem and sets ErrorFlag, and the loop returns when ErrorFlag is set. ClearPorts groups the resets of Ports, PortNameIndex, PartPinCount and PinIndex between parts. WrittenRange gives the bounds in written order, with SwapRange applied, so the member and registration writers share the same logic. PartNameIndex gets a transparent text hash, probably so lookups by string_view don't have to build a string first. I still need to check that the code which finds part names calls it that way.

The edge cases must survive the split unchanged. The count stays 64-bit, so that [0:2147483647] does not overflow. A line end inside the brackets still reads as 0 where a number stands, and is a wrong token where "]" or ":" stands. A count of zero or less still gives kNoPins. Reserving space for pins stays capped at 4096. Callers of GoToPorts, the places that used the pr* constants, and anything printing PortType as an int still need a look. Any use of PinCountMismatch must match the old "Found N pin(s), but $PIN_COUNT specified M." text.

Tests should first pin down output. Every port kind, plus single, counted and bus ports with both bound orders, must produce byte-identical class text. The error messages for bad names, duplicates, end of input inside brackets, a missing close bracket, a zero count, too few pins and a pin-count mismatch must stay the same. A file with two parts should show that the second part does not inherit ports or pins from the first.